The room dialog and the game-select dialog each carry their own copy of the code that reads a skinned scroll bar's bitmap from the skin's [ScrollBarBmp] section. Each copy has its own private 117×39 draw size. If one copy is fixed or the bar's layout changes, the other can silently drift. I want a single shared way for the lobby's skinned dialogs to load this bitmap. Failures should be reported as they are today: log a missing or unreadable file with its path, and stay quiet when the picture door refused it. I would also like the room dialog's small-face list built in one pass instead of two.

Today `CRoomDlg::LoadScrollBarBitmaps` loops over the table bar and the player-list bar. For each one it reads the file name under "ScrollBarBmp" from the skin INI, which it fetched once before the loop. It builds the path from the skin folder, empties the target `CBitmap`, and if the name is non-empty attaches whatever `LoadSkinPicture` returns at `kRoomDlgScrollBmpW`×`kRoomDlgScrollBmpH` (117×39, scaled). If the bitmap is still empty and the door did not refuse it, it logs "滚动条位图读取失败" with the path. `CGameSelectDlg::OnInitDialog` does the same thing for "TreeScrollBar" with its own pair of 117×39 constants. The size belongs to the scroll bar's cell layout, not to either dialog, so it should live in exactly one place.

I am putting a `LoadScrollBarBitmap(key, bitmap, path, refused)` member on `CSkinDialog`, since both dialogs probably derive from it and it already has the skin folder and the picture door at hand. The 117×39 pair moves there with a note on where it comes from. I prefer this over a free helper taking an INI pointer because the base class already reads skin strings through `ReadString`. The helper returns FALSE when there is no bitmap. It always fills in `path` and `refused`, so each caller keeps its own log source, line and wording. That matters because the two messages differ. In the room dialog the loop stays, but the body shrinks to one call and the log. Its two size constants go.

I need to keep the edge cases the same. An empty name still leaves the bar plain, yet it is logged with the bare folder as the path, because `refused` stays FALSE. The old code did that too. The bitmap is emptied before any early return, so a reload never keeps a stale picture. One point still needs a look: the old code treated a missing INI as an empty name, and I need to confirm `ReadString` returns an empty string in that case rather than failing.

In `MakeSmallFaceList` the first pass only counted distinct `HBITMAP`s to size the image list. I drop that pass and create the list with an initial count of 0. In the single loop, `imageOf.emplace(face, -1).first->second` gives the existing slot for a shared bitmap, or a fresh -1 slot the first time. This matches what `operator[]` did over the pre-filled map. I should check that an image list created with zero initial capacity and a grow of 0 still grows as faces are added.

Tests should pin down four things. A skin naming a valid bitmap for each key leaves both room-dialog bitmaps and the tree bitmap loaded. A named but missing file logs once with the full path. A refused file logs nothing from the dialog. Faces that share one small-face bitmap map to the same image index.